Both the query window and the search window copy each match into their grid by writing three member variables, clicking a hidden row-copy button and then clearing the open book. Each window carries its own copy of this hand-over logic. It should live in one shared place, so the two windows cannot drift apart.

Today TForm_kucun::SpeedButton7Click builds its listing with an inline lambda as the match-copy callback. The lambda sets TargetRow and SourceRow, points m_openBook at the book, calls Button1->click(), and then sets m_openBook back to nullptr. Resetting the book afterwards matters: a click on the button outside a listing then finds no open book and copies nothing. A second hand-written copy could forget that reset.

I'll add a free function next to Listing that returns a Listing::MatchCopy. It will capture the button and the three variables by reference. Passing references keeps each window's existing button handler unchanged, so there is no need to rework the handlers to take parameters. The captured references must outlive the callback. The window members do, and the callback only lives as long as the listing's run. The other window still needs to switch over to the function. A test should check that the handler sees the target row, the source row and the book during the click, and that the open book is null once the click returns.